The command line quietly accepts an option given twice and keeps only one of the values. For example, `--undo 3 --undo 2` runs a single undo, `--root /a --root /b` uses the last root, and `--check --check` passes without comment. The user never learns that part of what they typed was dropped.

`--since` has a related gap. It accepts a date with a signed year or a five-digit year, such as `-2026-01-01` or `12026-01-01`, even though the help asks for AAAA-MM-DD.

Repeated options and misshapen dates should both be refused with a clear Spanish error.

Today `CommandLine::parse` looks up each argument's definition and handles its value with no record of what came before. A second `--root` overwrites the first, and a second `--undo` overwrites too or is lost. The mode check only compares against a different mode name, so `--check --check` goes through. The tests even pin this down with "last root wins" and "mode repeated". I want those two rows to become error cases instead.

The fix is to keep a set of options already seen and fail on a second sighting. The message should use the definition's last name, so `-h` followed by `--help` reports `--help`. A few options are meant to repeat: `--discover` (there is a "discover repeated" row) and `--com` and `--lpt`, which each take N=RUTA for a different port. Those are exempt from the general check. Each still needs its own guard, because `--com 3=… --com=3=…` would otherwise silently replace port 3's device. For that I track the option name plus the port number, and report "--com 3 se ha dado más de una vez".

For `--since`, `QDate::fromString` with "yyyy-MM-dd" evidently lets a leading sign or extra year digits through. A date like `-2026-01-01` is valid to it, so the existing validity check alone isn't enough. The smallest fix is to require the string to match exactly four digits, dash, two digits, dash, two digits, in addition to the date being valid. That keeps the existing "2026-02-30" rejection and the current message text.

The tests should cover both spellings of a valued option, `--root=/a` and `--root /b`, and `--since` given in both forms. They should also cover two names for one option, a repeated mode, a repeated `--undo`, and a repeated serial port. The message is asserted exactly each time. The signed-year and five-digit-year dates should fail with the usual `--since` message. The two rows that asserted the old permissive behaviour should be removed rather than kept.